On a machine with only a public IPv6 address, the tray hint still shows an "IP:" line with nothing after it, above the IPv6 line. When there is no IPv4 address, the hint should leave that line out and show only the IPv6 address. Machines with both addresses should look the same as now.

In BuildTrayHint, the branch that reports the last update time always writes "IP: " followed by state.CurrentAddress. The IPv6 part is appended only when state.CurrentAddress6 is non-empty. So when CurrentAddress is empty but CurrentAddress6 is set, the hint reads "IP: " with nothing after it, then the IPv6 line. That is noise, and it takes up hint space before CutHint trims the text. I will build the address text on its own first: the IPv4 line, then "IPv6: …" either after a separator or on its own when there is no IPv4 address. The rest of the format stays as it is. I am leaving the case with neither address alone, because its output does not change.

The tests should pin three cases. Both addresses give the IP line, then the IPv6 line, then "Updated: 2 minutes". Only IPv6 gives the title, then the IPv6 line, then "Updated", with no empty IP line. After clearing CurrentAddress6, the existing IPv4-only checks, including the "Cannot detect last update time" fallback, must still pass unchanged.